Two hosted-editor preset browser tests ("a preset picked in the hosted plug-in is the host's current program" and "a hosted editor given a size below its limits keeps the browser's description") each repeat the same three skip checks. One of them duplicates another: two flags and two comments describe the same JUCE wrapper race. Both tests also build the host's window by hand in the same way. The size test also sits outside the conditional block that encloses its sibling. I want one explanation of when the bare-host editor cannot be shown, one shared way to build the host window, and both tests under the same guard.

Right now the file has two descriptions of the same problem. There is an older flag, bareHostEditorRacesInJuce, with its message in bareHostEditorRace, and it is set only under ThreadSanitizer. Below it sits bareHostEditorMeetsJucesRace. Its comment covers ThreadSanitizer and also the undefined behaviour checker, which sees the listener list read while it changes. Both hosted-editor tests check the screen extension, then the newer flag, then the older one. Wherever the older flag is true the newer one is too, because both mean the same race. So the third check can never be what skips a test. It is dead weight, and it leaves two comments telling the same story. I'll delete the older flag, its string and its comment, and keep bareHostEditorMeetsJucesRace as the single source.

The two skip checks that remain are also duplicated word for word in both tests. I'll move them into a small function in an anonymous namespace. It returns the reason the editor can't be shown in the bare host, or nullptr when it can. Each test then needs only "if there's a reason, GTEST_SKIP with it". A function is better than a macro or a test fixture here. It keeps GTEST_SKIP inside the test body, where a skip has to happen. It also leaves the fixture alone, since other PresetBrowserTest cases don't need these checks. The order stays as it is: a missing display extension is reported before the race.

Both tests also build the host's window the same way: a plain juce::Component sized 1068 by 800, and an EditorWindow made around it. The first test's comment says the host's window outlives the host. That works because the locals are declared before BareVst3Host, so they are destroyed after it. I'll wrap the pair in a struct that holds a Component subclass, whose constructor sets that size, and then an EditorWindow that takes it. The order of the members matters. The area is declared first, so it is built before the window and destroyed after it, just as the two locals were. The struct is declared before the host in both tests, so it still outlives the host. The call sites change to hostWindow.window and hostWindow.area, because the tests need the window handle, the screen position and the area's local bounds.

Then there is the #endif. It currently closes right after the first test, so the size test falls outside the conditional block that contains its sibling. The opening of that block needs a look. It is probably the guard for platforms where the bare VST3 host and the screen input apply. Either way, the size test uses the same BareVst3Host, the same EditorWindow and the same race flag, so it belongs inside the same guard. I'll move the #endif after the size test. Putting the new helpers in the guarded region is then consistent, because nothing outside the guard uses them.

Some code in other files is being tidied in the same pass. A bare processor has moved into shared test support, and the program tests now write their Air and Loud presets through a single helper. This file's part is only the cleanup inside it. No behaviour the tests check should change.

For testing, the tests themselves are what need checking. On a normal build with a display extension, both should still run and pass, with the editor opened in a window of the same size. Under ThreadSanitizer or the undefined behaviour checker, both should skip with the race message. Without the extension, both should skip with the display message. The guarded block still needs to compile on platforms where it is enabled and drop out cleanly where it isn't.